Block compaction runs the same decimal-integer search once for every decimal candidate codec it tries, so each block pays for that search several times. Reading only the first few rows of a block also means decoding every row, even for codecs whose rows decode in order from the start. I want the decimal search done at most once per block and shared by all decimal candidates. I also want codecs to be able to decode just a leading run of rows. The written bytes and the decoded values must stay exactly the same as today.

Today each decimal candidate works from the raw values. Codec 13's encoder runs the exact or the tolerant scale test. For an exact column it first replaces -0.0 rows with +0.0 and lists them under the negative-zeros bit of the scale byte. The packed decimal candidate calls its own encoder with `b.exact_decimal`, and that encoder repeats the search. The cost is in the repetition: both candidates compute the same integers for the same block.

I'll keep the result in `quorl_compact_block_t`, computed lazily. `decimal_scale` is -2 until someone asks, -1 when the block is not decimal, and otherwise the scale, with the integers in `ints`. `decimal_zeros` records that exact -0.0 rows were folded to integer 0. Only codec 13 can encode that case, because the packed decimal exact test fails those rows, so packed decimal must skip the block when the flag is set. I'll reach all of this through one accessor, `quorl_compact_decimal`, so that no candidate reads a stale -2. On the codec 13 side, the search moves out of the encoder into a helper, and a writer takes integers that are already known. When `ints` is null, packed decimal keeps its old path. The entropy coder's early refusal against `cap` also probably helps here: candidates that cannot win give up before coding.

For prefix reads I'll add an optional `decode_prefix(payload, rows, m, out, exact)` to the codec ops. It covers 1 <= m <= rows, stops after row m - 1, and is null by default, in which case readers fall back to `decode`. `quorl_header_codec` takes it as a trailing defaulted argument, so existing entries keep compiling unchanged. The codecs that set it, and the callers that use it, still need to be wired. The entropy decoder's streaming bit reader is being replaced by a positional bit fetch, probably so that a prefix can be read without consuming the whole stream.

Tests should check four things. First, compaction output for decimal blocks is byte-identical to before. Second, an exact block containing -0.0 still goes to codec 13 and never produces a packed decimal candidate. Third, a non-decimal block caches -1 and is not searched again. Fourth, for every m, including m = rows, a prefix decode matches the first m rows of a full decode, and a truncated payload fails cleanly.